When a save fails for several files at once, for example because the Daten folder is read-only, the teacher sees a separate failure message for every file. That is noisy and hides the real cause. One save that fails for several files should produce one combined report listing them. A single failure, and problems that are not write or copy failures, should still be reported as they are now.

Today every write or copy failure goes straight to the sink through reportWriteFailure or reportCopyFailure, each as its own FileProblemReport. A save touches many files, so a read-only Daten means one dialog per file. I want a scope guard that the saving code holds. While it lives, write and copy failures are collected rather than sent. When the outermost guard ends, a single failure is sent unchanged, and several become one report with a new SaveFailed problem whose failures vector holds the individual reports. Nesting has to work, so I need a depth counter and only the outermost destructor flushes. Missing, Damaged and TooManyRecords still go out at once. A guard is simpler than threading a collector through every writer, because the writers keep calling the same report functions.

The failures member gets a default initializer so existing aggregate initializations keep compiling. The windows' layer probably needs a message for SaveFailed, and the save paths need to take a guard. Tests should pin down: zero failures sends nothing, one sends the original report, two send one SaveFailed report with both entries in order, nested guards flush only once, and other problems still pass straight through.